The plausibility hints on value fields and the reference-interval tooltips are always in English, even when the program runs in another installed language such as German. The windows should show these texts in the language the user installed. Files, JSON output and the command line's data must stay in English, so saved cases and scripted use do not change with the language.

Today a FieldHint carries a single text. caseHints fills it from rangeHint and from the cross-field hints, and both produce English. FieldMarks::refresh builds its tooltip from referenceText and hintsOn, so the window shows exactly the English strings that files and JSON get. That one text has two jobs. One is being a stable English identity for output and for deduplication. The other is being readable in the windows. Translating it in place would break the first job. So I keep text as the English form and give FieldHint, CaseHint and CrossFieldHint a second field, shown, for the installed language. I also add a small enum with two values, English and Shown, that the plausibility functions take. It defaults to English, so existing callers keep their output. The window code then asks for Shown explicitly.

shownText() falls back to text when shown is empty. That covers hints built without a translation, for example by code that only fills the English form. distinctHints must keep matching on the English text so that deduplication does not depend on the language, and carry the shown form along. I add shownHintsOn next to hintsOn. Tests should pin down three things: English output stays unchanged by default, shownText falls back when shown is empty, and distinctHints groups hints by their English text.